Reading a case model file currently handles large bodies differently from small ones. For a body above a size threshold, the checksum is computed on a separate thread while the body is already being parsed, so the parser runs on bytes not yet known to be intact. This also complicates which error gets reported. I want every case file, whatever its size, to be checked against its trailer checksum before any parsing starts. A damaged file should then fail with one clear checksum error and leave the current model untouched.

Today `ParseZTM` calls `ParseEnvelopeViewUnchecked`, which returns the trailer's crc. If the body is at least 4 MiB, it starts `BodyChecksumFits` through `std::async` and falls back to a synchronous check if launching throws `std::system_error`. A `damaged` lambda lazily collects the future. The result is that an unknown version tag, or a `ParseBody` failure, can be overridden by the checksum error after the fact, and `ParseBody` has by then been fed damaged bytes into `scratch`. That ordering is hard to reason about, and it rests on the parser tolerating arbitrary garbage long enough for the checksum to win.

I would rather not keep the unchecked variant and only tidy the call site, because a public entry point that skips the check invites the same shortcut elsewhere. Instead I am folding the crc comparison back into `ParseEnvelopeView` itself: after the trailer magic and length match, it compares `ztbin::Crc32` over the body and fails with "the case model file is damaged (checksum)". `ParseEnvelopeViewUnchecked` and `BodyChecksumFits` then leave the header. In `ParseZTM`, the unknown-version message becomes plain again, since a damaged body never reaches that point. The `ParseBody` result is returned directly. The `<future>` and `<system_error>` includes go away. The `m_source->Intact()` check stays where it is.

The large-file test exists only to exercise the threaded path, so it goes with that path. Still, a test should make sure a flipped body byte is reported as a checksum error and that the target model keeps its entities. `TruncatedOrDamagedFilesAreRefusedAndTheModelStaysClearable` probably covers part of this, but that needs a look.